In the calendar's day and week time grid, two problems need fixing. Overlapping events get split into lanes so narrow that their titles are unreadable, and they should cascade instead. Hour labels sit below their hour line rather than across it, and the topmost label is cut off at the top edge.

Right now the geometry class has metrics such as hourHeight, minimumBlockHeight and blockInset. In blockItems, the time grid model divides columnWidth() evenly by block.laneCount. So when many events overlap, each lane shrinks toward nothing, and the insets can take up all of it. I want a single scaled floor for lane width that includes the insets and leaves room for the symbol and the first letters of an 11-point title. I am picking 64 points, scaled like the other metrics. A separate layout helper, laneFrame, will handle the cascade once lanes would fall below that floor, so the geometry only reports the number.

For the labels, I am adding a lift of 6 scaled points so each label straddles its hour line. That lift also works as a top inset above hour 0, and firstShownY subtracts it so 08:00 opens with its label fully visible. Both values come from scaledMetric with m_scale, so they follow zoom. A test should pin both values at scale 1, check that they scale, and check that lanes never drop below readableBlockWidth.